The test helper in korvex::test has its own function for reading the block code off a VideoSurface in either surface format. That duplicates logic that belongs with mkcard. Other code that needs the same lookup cannot reuse it without depending on the test helpers. The surface-format reading should live in one shared place, and existing test callers should keep working unchanged.

Right now korvex::test::ReadBlockCode switches on VideoSurface::format(). For kYuv420 it hands plane 0, width, height and stride 0 to mkcard::ReadBlockCodeLuma. For kBgrx32 it hands the same arguments to mkcard::ReadBlockCodeRgb32. For kNone it returns std::nullopt. None of this is test-specific. It only joins mkcard's readers to the surface type, so it belongs next to them in mkcard, in a new surface_block_code.h. I'm keeping the name ReadBlockCode and the same behaviour, including nullopt for kNone.

I could leave a thin forwarding wrapper in the test file, but a using-declaration in the test header is simpler. Test call sites that say ReadBlockCode inside korvex::test still resolve, and the test header no longer needs block_code.h, video_surface.h or <optional>. I still need to check that nothing in the tests relied on those transitive includes. The mkcard function needs coverage for both formats and for the kNone case.